Removing attachments through a chunk can detach a file that another rich-text field of the same note still shows. Only the records of the chunk's own item outside the range are checked. Pictures kept as attachments of the note are not recognised as showing anything, so their files can vanish or be copied wrongly. Copying over an item that is a plain text field fails with "not rich text" instead of treating it as showing nothing. Both the chunk path and the copy path should keep any attachment the note still shows anywhere, and should treat picture storage links as references.

Today this file has its own `ReferenceOf`, which understands only two kinds of record: embedded objects (CDOLEBEGIN) and file hotspots of hotspot type 4. It compares names with a local `SameName`. `RemoveAttachmentsFromChunk` walks the chunk's records, sorts each name into removed or kept by record number, and then drops from the removed list whatever the same item still shows outside the range. It never looks at the rest of the note. `NoteUnsharedAttachments` does the fuller job for a copy. It walks the replacement records and every other composite item of the note, but that logic is written out inline. It also goes through `NoteItemAttachments`, which refuses any value that is not composite and skips the whole item when the first value is 120 bytes or less.

The chunk path and the copy path answer the same question: which removed names does nothing else in the note still show? Only one of them asks it fully, so the chunk path detaches files another body field still needs. I will move that check into one function, `KeepShownAttachments`. It takes the item, optional remaining records and the state. It saves the range and the record counter, switches to keep-everything, walks the remaining records and then every other composite item via `NoteOtherItems`, and restores the range. Then it filters the removed list against the kept list. If walking another item fails, the removed list ends up empty, so an error never detaches anything. The chunk path calls it with no remaining records, and the copy path passes the replacement.

For recognising records I will use `ShownFile` and `SameFileName` from the shared carry-over code instead of a private copy. That code also knows storage links of type 1: pictures whose data lives in an attachment of the note. With one definition, what the copy code carries and what removal counts as shown cannot drift apart. Keeping `ReferenceOf` and adding the storage-link case here would only duplicate that logic.

`NoteItemAttachments` gets an `othersShowNothing` flag. When a copy replaces an item, that item may be a text field. A non-composite value then shows nothing and is passed over rather than raising `kErrorNotRichText`. `RemoveAttachmentsFromItem` still wants the refusal, so it passes false. The 120-byte shortcut moves into `RemoveAttachmentsFromItem` alone. For a copy, a small first value does not mean later values are empty, and skipping it would miss names. `NoteUnsharedAttachments` now clears the removed list itself when noting fails.

Some edges need care. `KeepShownAttachments` returns `kStatusBadDefinition` for an item without a name or note handle before it checks for an empty removed list. `RemoveAttachmentsFromChunk` used to return `kOk` unconditionally, so a chunk whose item lacks a note handle may now report an error, and I should check whether any caller relies on that. The saved and restored `recordNumber` matters because the chunk path resets it to 0 just before the call. Other items are matched against the item's own name ignoring ASCII case, as before. Walk results of `kStatusItemNotFound` and `kStatusRecordsEnd` are not errors.

Tests should pin down several cases. A chunk removal leaves an attachment attached when a second rich-text item shows it through a hotspot. A picture storage link keeps its attachment in the same way. An attachment shown nowhere else is still detached. Copying over a plain text item succeeds and notes nothing. An item whose first value is small but whose later values show an object still has that object noted when replaced. A failing walk of another item leaves nothing to detach.